The data tables in the test suites are laid out by the formatter, which wraps the values of each row across several lines. This hides the table's columns and makes rows hard to compare. Each row should stay on one line, and later formatting runs should leave it that way.

Right now missingSourcesOpenNothing_data builds its rows with QTest::newRow and chains a name and an expected message onto each. The formatter splits every row after the first value and lines the second value up under the first operator. With five rows of one source and one message, the table is hard to read at a glance: "missing file", "missing device" and "missing index" do not visibly line up. I can't just join the lines by hand, because the next formatting pass would split them again. So I fence the rows with clang-format off and on comments and write each row on one line. I considered changing the column limit or the formatter config, but that would affect every file. The same fencing goes into the other data table that has the same problem, rememberedStudentVideo_data.

The row contents stay exactly the same, including the accented French messages and the "slow:130:/dev/video42" source. The fenced region should cover only the rows, not the addColumn calls. Nothing changes at runtime. The existing test, run against the same five rows, is enough to confirm that.